The test AsManyOpenFilesAsTheInterruptListHolds does not build cleanly with GCC 12 at -O3. It triggers a false compiler warning where it builds each file name by concatenating "f" with the loop index. That breaks warning-free or -Werror builds. The test should build quietly and check exactly what it checks today.

The test opens kMaxLivePartials files named "f0", "f1" and so on. It builds each name as a temporary from "f" + std::to_string(i) and passes it straight to Path inside the ASSERT_TRUE. GCC 12 at -O3 warns falsely on that operator+ expression. It is a compiler false positive, not a bug in the test, but it still makes the build noisy or fails it under -Werror. I want the fix confined to this spot rather than a broader pragma or a change to warning flags.

The least intrusive fix is to build the name in a local std::string starting from "f" and then append the index with append. That gives the same names without the expression the compiler dislikes. Because this adds a statement, the loop body needs braces. I'll add a brief comment saying why the odd form is there, so nobody "simplifies" it back. The assertions stay the same: all kMaxLivePartials opens succeed, and the extra open of "one-more" fails with the existing message and leaves no partial file.